Deleting an account set does not take into account another program, or another copy of this one, that still has the set's database file open. That program goes on writing into a file that no longer belongs to any set, and everything it enters afterwards is lost. While another connection holds the file, the delete should refuse with a message saying the set is being used by another program (正在被其他程序使用). It should leave the registry and the file untouched and write no .DAT copy. Once the other program lets go, the delete should go through as usual, and its copy should keep everything that program wrote.

Today deleteAccountSet copies the set's database to a .DAT file in the program folder and removes the file and its registry row. An earlier test already requires that when the copy fails, the message starts with 帐套没有删除 and the registry and the mdb stay as they were. The delete does not appear to check whether some other connection is still working on the file. A second SQLite connection can keep writing after our copy is taken and before the file goes, or into a file that is already gone, and that work disappears. The restore work around this change deals with the same risk: another program's connection keeps writing into whatever file it holds.

I want to detect the other user before anything irreversible happens, and report it in the result message rather than fail silently. My first idea is to try to take an exclusive hold on the file before the copy. If that is refused within a short wait, I return not ok with a message containing 正在被其他程序使用. In that case no .DAT copy exists yet and the registry and file are untouched. I need to check how the existing copy step opens the file, and make sure my own check lets go of the file so the later copy and delete still work. I also need to be sure this program's own account connection does not count as another program.

The test opens a ScopedSqliteConnection under the name other_program on the set's file and inserts a goods row through it. The delete must then fail with that message, leave registry() equal to what it was before, and produce no .DAT file. Next, the other connection updates the row, proving it could still write and that its work landed in the real file. After that connection closes, the delete must succeed, the mdb must be gone, and r.file must hold the updated name.